Several sources no longer match what the project's formatter produces. Running it over the tree rewraps long calls, initializer lists and string-building chains, and reorders some include blocks. That leaves noise in every unrelated change and makes a formatting check fail. I want these files, including the main window's edit menu setup and options handling, brought to exactly the layout the formatter outputs, so that a fresh run changes nothing. Behaviour must stay identical: same menu items, shortcuts, slots and checkbox syncing. This is whitespace and line wrapping only.

In TForm1::CreateEditMenu, the redo item's AddItem call is laid out by hand. The assignment is broken after `redoItem_ =` and the arguments are indented under AddItem. The formatter prefers to keep `redoItem_ = AddItem(` on one line and align the continuation under the first argument, the same way undoItem_ is laid out just above. The call that copies data lines with CopyDataLines(Form4.ShownText()) keeps the lambda on the same line as the shortcut list, and that line is now past the column limit, so the lambda has to move to its own line. In OptionsChanged, the range-for over the four std::pair{CheckBox, option} entries is aligned under the opening brace. The formatter instead breaks after the colon and packs the pairs as tightly as the limit allows.

I am not editing these by hand to some style of my own, because the goal is that the formatter's output is the source of truth. So I run it and accept what it gives, even where the result, such as two pairs sharing a line in OptionsChanged, looks less tidy than one pair per line. Forcing my own layout would only bring the same drift back on the next run. The same pass also touches the test files: rewrapped QStringLiteral(...).arg chains, QVERIFY2 and QCOMPARE arguments, and QTest::newRow streams, plus an include block that is re-sorted. The re-sorted block is the only spot where order changes rather than whitespace. Since these are local project headers, their order probably does not matter, but I will make sure the build still compiles cleanly.

Nothing here changes meaning. Every token stays the same: the shortcuts for redo (Ctrl+Y and Ctrl+Shift+Z), the object names, the lambdas, and the QSignalBlocker around setChecked. No new test is needed. The existing tests should pass unchanged, and the check worth keeping is that a second formatter run over the tree produces an empty diff.